Tidy the code so formatting and warnings are clean, with no change in behaviour. The main-form window test splits its caption assertion across two lines for no reason. The rename helper declares a local it never uses. The main form's includes are grouped inconsistently. Test results and shipped behaviour should stay exactly as they are.

The test StartsWithTheScenarioTreeAndItsScenarioOpen checks that form.windowTitle() starts with the product caption followed by "[Scenario Control - ". The EXPECT_TRUE call is wrapped onto a second line, apart from its condition. I am joining it back onto one line so it reads as a single assertion. The string literal, the startsWith check and the streamed toStdString() message all stay exactly as they are, so the test's meaning does not change. The assertion's line length should still be checked against whatever formatter settings the project uses.

The same cleanup touches other files. In the rename rewriter, the local std::string replacement is declared next to out but never used, so it goes. In the main form source, <cstdlib> and the users_file, environment_form and user_forms headers move into their own group after the file's own header, and schedule_windows and welcome_form go after workflow_form. None of this changes behaviour, so the existing test is the guard and no new test is needed.